The status bar is only half laid out. Its height is fixed and ignores both the font and any image list, so large fonts get clipped. Panels have no geometry of their own, so nothing can paint their captions, frames or images, or tell which panel a point falls in. A control hosted in a panel covers the bar's whole height, runs under the size grip, and is not put back when it resizes itself. Changing a caption, alignment, frame or image does not repaint the bar. There is no single-text mode that replaces the panels. Very large configured sizes can overflow the width sums. I want the bar to size itself to its content and to give panels proper, clipped bounds so it can be painted and hit-tested.

Today the constructor calls SetHeight(22) and never revisits that height. ArrangePanels exists only to position panel controls. It subtracts each panel's size, clamped at zero, and the grip width from the bar width, then shares what is left by stretch priority through PanelWidth. Each control gets SetBounds(left, 0, width, GetHeight()). The panels remember none of this, so a painter or a hit test has nothing to work from. All the arithmetic is int, and a few panels with huge GetSize values can wrap the sum and produce nonsense widths.

I will make ArrangePanels the single place where panel geometry is decided, and store the result on each panel as FBounds. Everything else can derive from that: the content rect inset by StatusPanelInset, the image rect centred vertically at the left of the content, the text rect after the image plus GlyphGap, and PanelAt for hit testing. I prefer storing the rectangle to recomputing it in each query because the layout depends on every panel at once. Computing it once per arrange keeps painting and hit testing consistent with where the controls actually sit. Panels start below StatusBarTopLine and stop at the size grip. Anything past that point is clamped, so its shown width shrinks to zero rather than spilling under the grip. The sums move to std::int64_t and are narrowed with ClampPixels only at the end. In simple-panel mode every panel gets an empty rect, and a hosted control is placed into an empty rect as well, so it disappears with its panel.

The height should come from GetPreferredSize, not a constant. It is the larger of the font's line height and ImageSize when images are set, plus padding on both sides and the top line. The constructor calls TakePreferredSize, and SetImages calls AdjustSize because an image list changes the answer. Whether a font change already re-runs the preferred size through the base control still needs a look.

Hosted controls need two guards. I only place a control whose parent is this bar, so a control that was moved elsewhere is left alone. PlacesChild claims panel controls, so the generic alignment leaves them to the bar. ChildChanged triggers PanelsChanged for them, which means an autosizing child gets put back into its panel instead of keeping its own size. PanelsChanged keeps its guard on update count and destruction, so BeginUpdate/EndUpdate batching still works.

For repainting, the caption, alignment, frame and image setters on the panel use UpdateField and call Repaint on the bar only when the value actually changes. Repaint invalidates through the peer. ArrangePanels repaints too, since any move of the bounds needs a redraw. GetDisplayText takes the first line TbxText::Lines yields under the panel's truncation mode at the text rect's width, so an empty caption gives an empty string. An image index that is negative or past the list's count yields no image rect, and the text then takes the whole content rect.

Tests should pin down several behaviours. The preferred height must follow the font and the presence of images. Panel bounds must start at the top line, be clipped at the grip, and be empty when the bar is too narrow. Sizes near the int limit must not wrap. MaxSize must still cap a stretched panel. A hosted control must land in the content rect and come back after resizing itself. Simple-panel mode must empty the bounds and make PanelAt return -1. The setters must invalidate only on a real change.